Under AddressSanitizer, a leak in the daemon does not fail the daemon tests today. The daemon's standard error is gone, so its sanitizer reports never reach the test output. Each daemon test case should fail and print any leak report from the invoking process or from the daemon.

The daemon test fixture sets up the environment for the server it launches, but nothing collects what a sanitizer says once the daemon detaches. I plan to set ASAN_OPTIONS under __SANITIZE_ADDRESS__ with detect_leaks=1, abort_on_error=1, and a log_path inside the temp tree root. Each process then writes its own "sanitizer.<pid>" file. In TearDown, after the stray-server check, I read every file with that prefix into an ADD_FAILURE. Reading the directory needs a sorted listing. install_support::ListDir already does exactly that, but the daemon tests should not depend on the install helpers.

So I move ListDir, unchanged, into the general test support file. It gains the <dirent.h> and <algorithm> includes there, and its declaration moves to the testing_support header. The install tests switch their using-declaration to testing_support::ListDir. Because the sort order and the filtering of "." and ".." stay the same, their expectations should still hold. If the directory cannot be opened, ListDir still returns an empty list. A missing root then simply reports nothing.